The caption style has a lock, but turning it on does not stop anyone changing the cues. They can still be dragged along the timeline, trimmed at either edge, or have their text edited. A locked caption track should stay exactly as it is until the lock is cleared. Otherwise the lock does not protect finished captions from accidental edits.

Today `moveCaption` and `trimCaption` only run `refusedNonFinite` on their delta before handing off to `edit`. `editCaptionText` goes straight to `edit` with no check at all. None of them reads `style.get().locked`, so the lock is only a stored flag and changes nothing. The grade lanes get the same treatment in parallel through `filtersLocked.get()`. I want captions to follow that pattern: a guard at the top of each entry point that returns early.

I put the lock test first in the `||` so a locked move or trim never reaches the non-finite check or `edit`. I could instead skip the mutation inside the `edit` lambda. But that would probably still go through the "capmove" or "captiontrim" edit path and might record a no-op undo step, so an early return is cleaner. The doc comment also promises that timing steps are held. Any other caption mutators, such as timing-step helpers and possibly `regroupCaptions`, still need a look to see whether they respect the lock. A test should show three things. First, with the lock set, a move, a trim and a text edit leave the captions unchanged and add no undo entry. Second, a non-finite delta while locked is simply ignored. Third, with the lock cleared, behaviour is unchanged.